When a device update is written with no archives at all, the panel should fail at once with the usual update-file error message. It must not stay busy, leave the import-started notification without a matching finish, or keep controls disabled. Users need to be able to check for updates again without reconnecting.

The write path in `writeUpdatesToDevice` probably marks the panel busy, disables its controls and emits `importToLibraryStarted` before it looks at the archive list. With an empty list there is nothing to write, so the completion that would clear busy and emit `importToLibraryFinished` may never come. The panel is then stuck. I want the empty case to be handled at the start of the call, synchronously: show `UpdateFileErrorText` and return with the state untouched. That seems cleaner than letting an empty job run through the asynchronous write loop and trusting it to finish on its own. If any busy state has already been entered by that point, it has to be undone in the same place, and the started and finished signals have to stay paired.

A test should call `writeUpdatesToDevice({})` after `startKey(false)`. Because the check is immediate, it should use `QCOMPARE` rather than `QTRY_COMPARE`. It should verify four things: the prompt text is `UpdateFileErrorText`, `isBusy()` is false, the started and finished signal counts are equal, and the enabled controls are exactly checkForUpdates, updateTrapola and autoCheck.